The test helper that writes JPEGs can only produce baseline files, so the pipeline tests cannot check what happens with a progressive JPEG. Callers should be able to ask for a progressive encoding, with baseline staying the default, so the banded decoder's handling of progressive files can be tested.

Right now WriteJpeg sets up a TurboJPEG compressor and chooses 4:4:4, greyscale or 4:2:0 from the subsampling argument. It then calls tjCompress2 with quality 90 and the flags argument fixed at 0, which always gives a baseline file. The pipeline tests are being widened to a per-case struct. One of the new cases is a progressive 4:2:0 picture that ComposeStretchBlurFromJpeg is expected to turn down, leaving the step-by-step path to compose it. That case needs a progressive file to start from.

The smallest change is to add a bool progressive parameter and pass TJFLAG_PROGRESSIVE when it is set, or 0 otherwise. Subsampling and quality stay as they are. The header declaration gets a default of false, so every existing caller keeps producing baseline output without edits, and the comment should say the file can be either baseline or progressive. The parameterised test then has to show that the progressive case is not streamed, while the baseline cases, including the ring-wrapping shape, still are.